Output streams that have to take one particular input stream cannot hold on to it when no maps are given. The set-up still picks the stream itself. Two cases need this: an audio stream chosen ahead of time, and subtitle streams kept for every input subtitle stream the container holds. Without maps, the set-up should honour the stream fixed when each output stream was made.

Today UnmappedSource picks a source only by type. It takes the first stream of that type that no output stream has claimed yet, limited to the chosen program when there is one. Failing that, it takes the last stream of the type, without regard to program. This falls short now that output streams carry a fixed SourceFile/SourceStream in their config. An audio stream can be fixed to one stream of the first input, and AddKeptSubtitleStreams creates one subtitle output per input subtitle stream that the container holds. Choosing by type would give each kept subtitle stream the next unclaimed stream of the type, which may be the wrong one.

So when SourceFile is 0 or above, I return a fixed source before the type search runs. I don't duplicate the map handling. I build a TStreamMap naming that file and stream and send it through MappedSource, so it gets the same checks as a map. Before that I bounds-check the indices against InputCount() and the file's StreamCount, and fail with "Could not find input stream #file.stream". Tests should cover three things: kept subtitle streams each reaching their own input stream, an out-of-range audio stream index failing with that message, and unfixed streams choosing exactly as before.